The mapped-drives test fixture keeps its own copy of the drive map and exposes it through an accessor, next to the file system built from that same map. I want the fixture slimmed down to the temp folders, the trash home and the file system.

Today MappedDrives builds a DriveMap through a private Build() helper. Build() maps drive C to c_ and drive D to d_ in a HostConfig and calls DriveMap::Build(config, "", {}). The fixture stores the result in map_ and then hands map_ to CreateSystemFileSystem in the constructor body. The stored map is duplicate state whose only outside use is the Map() accessor. The file system probably keeps what it needs from the map, so the fixture copy is redundant and clutters the class. It also makes the fixture depend on member declaration order, because map_ must come after c_ and d_.

I will build the HostConfig directly in the constructor body and pass DriveMap::Build's result straight to CreateSystemFileSystem. Then Build(), map_ and Map() go away. The body runs after c_, d_, data_ and trashHome_ are constructed, so the ordering concern disappears. I still need to look for any test that calls Map() and move it onto Files() or the C()/D() paths. The existing tests through Files(), C() and D() should keep passing, since drives C and D still resolve to the same temp folders.